Checkbox knots in text lines currently take up no space in line layout. The text after a box is not pushed right, and the line's ascent and descent ignore the box, so boxes overlap neighbouring characters or stick out of short lines. Each checkbox should sit on the baseline, shifted when the text is superscript or subscript. Its width should advance the line, and its height should count toward the line's height.

In HandleKnot, the kKnotCheckbox case records a kink and pushes a LineRun of type kRunCheckbox covering one character. It then bumps characterCount and cp. It never touches s.x, s.visibleEnd, s.ascent or s.descent, and the run carries no width. To the line metrics, the box is invisible. I need the box's size from the character properties at that position, so I call SetCharsAt(s, cp) first. I add a file-level helper, CheckboxSide, that takes the PropRecord and returns a quarter of the size field, rounded, never less than 12. A separate helper rather than inline math lets drawing and hit-testing use the same size later.

The subscript field, converted with Points, is the baseline shift. The box rises to side minus shift, so ascent takes the max with that value. Only a positive shift pushes the box below the baseline and extends descent. I also set heightSet so a line holding only a box still gets a height. The run records width = side, and s.x plus visibleEnd advance by side, so trailing-space logic treats the box as visible. Tests should check several font sizes, including small ones that hit the 12-point floor, and both a raised and a lowered baseline.